The game server gives operators no way to see how busy a running process is, and load balancers have nothing to probe. The site's port should also answer a plain HTTP request with a JSON summary. It should give the protocol version served, how many rooms are open, and how many WebSocket connections are live.

Today the Server class serves two things on one port. The WebSocket endpoint at WebSocketPath plays in the lobby's rooms, and everything else falls to the missing handler, which serves files from the site directory. The missing handler is used because a route for every path would also catch the upgrade requests. So I add a second route for a fixed path, GET only, alongside the WebSocket route. I don't fold it into the file handler. The route returns a QJsonObject, which QHttpServer should send as application/json. It holds protocol::Version, the lobby's room count, and the size of sockets_. That count includes connections that haven't said Hello yet, which is what "busy" should mean here. The header gains the path constant, the private status() declaration, and the QJsonObject include. The lobby probably needs a roomCount() accessor, which I still need to check.

The test should fetch the path over plain HTTP and check the content type. It should see zero rooms and zero connections at the start, three connections once three clients connect without greeting, and one room after one client creates a room. The count should stay at one room when a second client joins that room. Everything should drop back to zero once the clients close. The socket and room cleanup has to be prompt enough for the retry-style comparisons to settle.